The MIDI length reader, MidiFileLengthSeconds, should report an unknown length unless the path names a regular file of reasonable size. Today a named pipe in a tune's place could make it block forever. A huge file would be read whole into memory. A tune may be up to 16 MiB, and trailing bytes after its last track must still be ignored. Parameterized test cases should also print by name.

MidiFileLengthSeconds already gives nothing for a missing path and for a directory, and the test checks both. A FIFO is neither missing nor a directory, though. Opening and reading it waits for a writer that never comes, so a stray pipe with a tune's name could hang whatever asks for the length. An oversized file would be pulled fully into memory for no reason. I plan to stat the path first and give unknown unless it is a regular file of at most 16 MiB. Going by the file type is better than relying on the open to fail, because opening a FIFO for reading is exactly what blocks. I still need to check how the reader opens and reads today, to be sure the stat comes before any open.

The test pins down three cases. First, a mkfifo'd path reads as no file, which needs sys/stat.h in the test. Second, a one-note file padded with zeros to exactly 16 MiB still gives 2.0 seconds, which shows padding past the last track is ignored right up to the limit. Third, one byte more gives unknown. That makes the bound inclusive. I'm also adding PrintTo for LengthCase, so failing parameterized cases print their name and not raw bytes.